The stub client context rejects SendXmlRpcRequest with E_NOTIMPL and returns, but it never tells the asynchronous callback it was handed. Callers that wait on that callback, as they would with a real context, hear nothing and may wait forever. The stub should report the failure through the callback too, the way a real context's callbacks are told.

Right now the stub's SendXmlRpcRequest ignores all of its parameters and returns E_NOTIMPL. That is fine for synchronous callers. Code that hands over an AsynchRpcRequestCallBack, though, probably waits for CallBack to fire to learn the outcome, and with this stub it never fires. So the stub behaves differently from a real client context, which always completes its callbacks. I want the stub to invoke callback->CallBack with E_NOTIMPL and TRUE, which I take to mean the request is finished, and still return E_NOTIMPL so synchronous behaviour does not change.

The one edge case is a null callback, which is legal for synchronous sends, so I check for nullptr before calling. I also need to include AsynchRpcRequestCallBack.h so the call compiles, because a forward declaration is not enough once a method is called. A test should pin down two things: a supplied callback gets exactly one call with E_NOTIMPL and TRUE, and passing nullptr does not crash and still returns E_NOTIMPL.